Several compatibility-layer source files define their own private copies of Win32 error codes, either as local constants or as bare numbers with comments. These copies can drift from the real values. I want every file to use the standard ERROR_* names so the codes are consistent, readable, and checked in one place.

In this file, error_from_errno maps errno values to Win32 codes through four file-local constants. ENOENT maps to 2, ENOTDIR to 3, EACCES to 5, and any other value falls to 123. GetFileAttributesA uses the constant for 3 when it gets an empty or null name. The message, window and clipboard files have the same pattern, and some use bare literals such as 1418 or 1421 with a comment. I am switching all of them to the ERROR_* names at the same time, so each value comes from one definition instead of being copied per file.

The names need to be defined with exactly the numbers used today. I still need to check that a shared header declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_NAME, and that this file includes it. Behaviour should not change. A test should check that GetFileAttributesA on an empty name, a missing file, a non-directory path component and an unreadable path leaves the same GetLastError values as before.